A reopening run can be started twice on the same installation at once, and the two runs would carry the same stock into the new year twice. There is also no clean way to interrupt a run, and no record of what happened to each company afterwards. I want a second run to be refused before it changes anything, including the log. I want a requested stop to end the run only between steps that are whole, so a later run can finish the work. Every company's opening-year archive should be checked before anything is copied. Each run should leave a summary of what became of each company.

Right now `cmd_Click` asks for confirmation and then calls `prepareRun`. When `chklog` is ticked, `prepareRun` also opens the log. The run then goes through `CONTROLLO_AZIENDE`, the safety copy, `CREO_NUOVO_ANNO`, and a loop over the active companies. For each company, `treatCompany` returns only a bool. Nothing stops a second instance from working on the same installation. Nothing lets a run be stopped from outside. Apart from message boxes and the log, nothing remains to say which company failed, at which step, or why.

I guard against concurrent runs with a lock file in the installation's tmp folder, next to the log, taken right after `prepareRun`. The log has to move out of `prepareRun` into its own `openLog` step that runs only after the lock is held. Otherwise the refused run would already have written its start line into the shared log. The lock sits in a `std::optional` scoped to `cmd_Click`, so it is held for the whole run and released on every return. If the lock is not held, the run shows the "another run in progress" message, enables `cmdChiudi` and returns `Stopped`. If taking the lock throws, the existing catch reports it the same way as any other preparation failure.

A stop request is honoured only at points where nothing is half done. These are right after the lock, after the opening-year checks, after the safety copy, and before each company. It is never checked inside a company, because its purge and its opening movements belong together. `stopHere` restores the close button and the pointer and sets a progress text saying that the next run completes the work. I also add named test stop points ("run-locked", "closing-recomputed", "purged", "company-done") so tests can interrupt a run at exact places.

I add a separate `CONTROLLO_APERTURE` pass after `CONTROLLO_AZIENDE` and before the copy. It judges every company's opening-year archive first. I write it as `!CONTROLLO_APERTURE(ctx) || failed` so it runs even when the company check has already failed. During the loop, an entry in the opened state is recorded as passed over. Any other non-active state is recorded as failed at `CONTROLLO_APERTURE`, using the state text as the error.

For the summary I build a `report::RunRecord`. It holds the start and end times, the root, the safety-copy folder path and one outcome per company. To fill each failed company's errors, `reportError` now also appends its text to `ctx.reportedErrors`. I clear that list at the start and take the slice added during each company. Errors from before the loop go into `otherErrors`. `treatCompany` gains a `failedStep` out-parameter naming `RIPRISTINA_MAGAZZINO (closing year)`, `INIZIALIZZAZIONE_FILE` or `CREAZIONE_MOVIMENTI_MAGAZZINO`. Its callback becomes `over`, because `done` is now the success flag. On the completed and completed-with-errors endings, the report is written before the final message box. That ending adds an event that names the report path, or the problem if the report could not be written. A caller may pass a `summary` pointer to receive the result. The error-report helpers also need to tolerate unmapped drives, so `lookedFor` and `driveCSetting` must not throw while a failure is being reported.

Tests should pin down the following:
- The safety copy now contains an empty `Tmp/riapri.lock`.
- The event list has exactly one more entry than the progress texts, and the last entry names the `riepilogo_Riapertura_…html` path.
- The log does not carry that report entry.
- The success text is the second-to-last event.
- A second run is refused with no log line written.
- A stop at each named point leaves every company either untouched or fully done.
- Each company's outcome kind, step and error text are correct.